The test helper headers do not match the project's formatting style. Brace initializers like `references_{1}` lack the space before the brace, and one long parameter list is wrapped at a different point than the formatter chooses. The code should be brought into line with the formatting rules used elsewhere, so that running the formatter leaves these files unchanged and future diffs stay free of whitespace noise.

This header declares `ProbeRecord` with atomic counters and the probe class with an `Exchange` override and a `references_` counter. They are written as `destroyedOn{0}` and `references_{1}`, and the `Exchange` declaration breaks its parameters after `LONG* counter`. The formatter configuration probably puts a space before braced initializer lists and packs parameters up to the column limit. The hand-written layout therefore differs from what it produces. Nothing about behaviour is wrong. Only the text drifts from what the tool emits.

I am applying the formatter's output rather than fixing these spots by hand or loosening the config. That keeps one source of truth, and the other helper files get the same treatment: the server modules' `moduleLocks` and `Dl_info` initializers, the status-code macros, the vtable comment alignment. The edits change only whitespace and line breaks, so initial values, signatures and semantics stay identical. No new test is needed. The existing tests should still build and pass, and running the formatter over the tree again should produce no changes.